The single-instance lock in the platform layer depends on Qt for its paths and strings. That keeps the non-UI core tied to Qt even though it only needs file paths. The lock should work with plain standard strings so the platform layer builds and runs without Qt. Its behaviour should stay the same.

The InstanceLock header pulls in QString only for its constructor argument, the path_ member and the static LockFilePath. Behind it, the implementation relies on QDir, QFileInfo and QCryptographicHash. It uses them to find the lock directory, which is $XDG_RUNTIME_DIR when that is an absolute private folder of this user's and otherwise a per-uid folder under the temp path, and to split the folder from the file name. Other headers such as LoadLibraryEntry, Like and FormPlacement are moving to std::string or std::string_view in the same sweep. The Qt UI code will then convert at its boundary, probably through a CoreText helper.

I will switch the header to std::string. The implementation needs its own replacements. TMPDIR falls back to /tmp, and trailing slashes are stripped. Canonicalising uses realpath, falling back to the current directory for a relative path. Hashing goes through a local Sha256. Tests should pin down several things: LockFilePath is stable for the same executable, a relative path resolves the same as the absolute one, TMPDIR of "/" gives no doubled slash, and a non-absolute XDG_RUNTIME_DIR is ignored. Callers that build an InstanceLock from a QString still need a look.